Pasting into a phone box goes wrong in two ways. A text that holds more than a number, such as "(02) 1234-5678 내선 123", has its digits joined into a different number, or it is refused only with a confusing "no room" message. A number written with points ("02.1234.5678") or with "+82" ought to paste cleanly. A phone box should take a pasted phone number whatever separates its groups. A paste that is not a single number should be refused and the phone-number rule shown, with the box left as it was.

Right now pasteFromClipboard hands the clipboard text straight to MaskedText::paste at the caret. The mask decides what fits, so it pulls the digits out of whatever was pasted. With an extension, the digits spill over the box and the paste is refused only because "23" would be lost. That is an accident of width. A shorter extension would be stored silently as another number. Points and "+82" also depend on how the mask reads separators. I want one reading of a phone number shared with the Excel import, which also checks cells with ReadPhoneNumber. So when isPhoneMask(mask_.mask()) is true, I call ReadPhoneNumber on the pasted text first. If it yields nothing, I call refusePaste with kPhoneNumberRule plus a full stop. If it yields a number, that normalized number is what goes to paste.

Refusal messages still quote the original pasted text, not the normalized one. The existing check for lost characters still applies to a number that is too long. Boxes that are not phone boxes keep the old path. The tx_edit test drops the case that expected "23" lost. New tests check that an extension is refused with the rule and the box unchanged, and that points and "+82 10-…" paste into the right groups.